Drive labels are off in two ways. C: and Z: take the label of whatever file system holds the home folder or root, as if they were volumes of their own. A USB stick or CD with no file-system label, or one mounted through FUSE, shows no label, even though the desktop mounted it under a readable name like /media/anna/STICK. C: and Z: should show no label. Other volumes should fall back to the desktop's mount folder name, but not when that name is only the volume's UUID.

Today `LabelOf` only resolves the device against the by-label links, and only when the mount source is an absolute path. A FUSE mount such as "fusefat", a volume whose file system has no label, or any system without a device manager gets an empty label. Meanwhile `FixedDrive` gives C: and Z: the label of the mount holding them ("debian"), which is misleading because neither is a volume of its own. So C: and Z: become label-less, and `FixedDrive` probably no longer needs the mounts or sources.

For the rest, the file-system label still wins (OTHER mounted with label "STICK Anna"). Failing that, I take the last component of /media/<user>/<name> or /run/media/<user>/<name>. Deeper paths, /media/STICK, and /mnt paths give nothing. Desktops name unlabelled volumes by UUID, and guessing UUIDs by their shape is unreliable, so I add `ByUuidFolder` to `TVolumeSources`. A folder name equal to the device's by-uuid link name is dropped. Without links, the folder name is all there is, so a UUID name then shows through. Tests should pin each of these cases, decoded \040 escapes, and the FUSE case.